The PNG fuzz target still drives the encoders the old way. It writes to a temporary file, compares raw status codes, and reads the file position back. The encoders now write through a byte sink, take an image view, and report results as typed success or failure. The target needs to follow that API so it builds and keeps checking the same things: indexed pictures with a colour key are refused unwritten, and the PNG and BMP writers agree on refusal.

Today the target calls png_out and bmp_out on temporary FILE handles and compares status values such as err_argument and st_ok directly. It also checks that ftell after writing matches the bytes read back, because callers used to take the file size from the file position. It decides whether a picture is indexed by comparing p.bits with bits_rgb. With the writers now taking a byte_sink and returning result<void>, none of this fits. The shared input header already gives me memory_output, whose sink appends to a byte vector, and p.indexed(). So I collect the output in memory and take the bytes by reference, with no read-back.

Status comparisons become result checks. For a colour key on an indexed picture, the write must fail with error_kind::bad_argument. Success or an error of another kind fails the target. For the agreement check, both writers must either succeed together or fail with the same kind. Any failure must leave nothing written, which is stricter than before, when only err_argument required an empty file. The file-position check has no meaning with a sink, so it goes away, as it does in the BMP target. The fail calls lose their status arguments, so I pass placeholder numbers or the ok flags. The decode with spng after a success stays as it is.